The test fixtures use a routine named BROKEN to stand for a procedure the debugger's parser rejects. They build that rejection on sub-procedure declarations, which probably should not stay a parser error. The fixtures need another construct the debugger refuses but the server accepts, so parser-error tests keep working. BROKEN should still return X = 2.

Today BROKEN declares a local sub-procedure SUB that sets Y = 2 and calls it with returning_values into X. The comment says the debugger does not take sub-procedures. If the debugger is to handle sub-procedures, the routine would stop having parser errors and the parser-error tests would lose their subject. CALLS_BROKEN runs BROKEN through the server, and tests probably depend on the value it returns, which is 2. I want a construct the debugger refuses and the server compiles. EXCEPTION ... USING fits. I guard it with "if (X = 2)" right after X = 1, so the server never raises it, and then set X = 2 so the result stays the same.

For the server to accept the procedure, an exception E_BROKEN with a parameter slot ('Broken @1') must exist first. So in Schema it goes before the procedure, and the same applies to the other fixture lists that define BROKEN. The flow test that finds the error line by text has to search for "exception E_BROKEN using" now, not "declare procedure". It should still pin that the first message points to that line and that the routine cannot be started.